When no printer is installed, a report sent to print is fully laid out before the user is asked where to save the PDF. If they cancel, all that work is wasted. The question should come before layout starts, and a Cancel should stop the report cleanly.

Today PrintSurface::startDocument opens the document straight away. Only endDocument, in print mode, calls PrintOutput::sendToPrinter. That function finds no printer and only then runs pdfPathChooser. By that point every page has been drawn. A Cancel there just returns, so the whole layout was for nothing. I want the surface to ask at StartDoc through PrintOutput::askDestination. An empty path means the printer. No value means the user cancelled, and in that case I throw PrintCancelled before openDocument, so nothing is recorded. The chosen path is kept in mPdfPath. At endDocument I take it with std::exchange so it cannot carry over to the next document, and I pass it to PrintOutput::sendTo. Preview mode asks nothing.

The caller must catch PrintCancelled. ReportRun::draw does this and stops the run. A report stopped halfway needs dropDocument, which discards the open document, clears the path, and goes back to page 1. Tests should pin down three things. The chooser is asked once, before layout. The PDF is written to the chosen file. A cancel leaves no document and prints nothing.